Two keyboard and screen-reader gaps on the main form. When an assistive tool checks one of the quota option buttons through its toggle action instead of a click, the option looks checked but the form probably keeps calculating with the old quota, and the next refresh may undo the choice. The read-only help text has the focus at start but shows no caret, so keyboard and screen-reader users cannot see where they are and the keys do not visibly move anything. Both should work, and the help text must stay read-only.

The quota options Option1(0) to Option1(2) map to the quota methods, and the existing input tests drive them with clicks and arrow keys. An accessible toggle action checks the radio button without raising a click. The form probably learns of the choice only through clicks, so its state stays on the old method while the button shows the new one, and any later refresh puts the old button back. I want the form to follow the option's checked state however it got checked, not only a click. The test takes Option1(1)'s accessible interface, asserts it has an action interface, runs the toggle action, and expects the buttons to read false, true, false and the quota method to be Droop. It then clicks Command1, which makes the form show its state again, and checks that Option1(1) is still the checked one.

The help text Text1(0) is a read-only QPlainTextEdit. A read-only box by default allows only mouse selection, so it draws no caret and ignores the navigation keys. The form builder should give read-only boxes keyboard and mouse selection. That brings back the caret and the arrow keys, and typing still does nothing. Making the box editable and discarding edits would be worse: it invites typing and risks changing the text.

The test checks that Text1(0) has the focus at start. Ctrl+End should put the cursor at characterCount() minus one, the empty line after the last line. It then grabs the viewport and checks that every pixel down the left edge of cursorRect, inside its top and bottom, differs from the palette's Base colour. That Base colour is the one the box actually paints with, since the builder now sets the desktop's whole palette on these boxes. A blinking caret could make the grab timing-sensitive, so that needs a look if the test flakes. Last, typing "1" into the box must leave its text as it was.